The receive value types (IncomingFile, TransferProgress and ReceiveEvent) carry equality comparisons that must be kept in step with every field they hold. Apparently only tests use them. Drop that equality support so the types are easier to evolve. Keep checking the event names that go into the log.

The test EqualityCoversEveryField builds two IncomingFile values, including the descriptor's assetID and quickFingerprint, and checks that a difference only in the descriptor makes them unequal. It then wraps two TransferProgress values in ReceiveEvent::Progress and expects them to be unequal once currentFileTotalByteCount changes. It also checks name() for "progress" and "pairingAccepted". The equality operators exist only to be tested here, and every new field needs a matching update. I am removing them from these types, probably in their header, so this test would no longer compile. I still need to search the project for other uses of == on these types before dropping them.

The logged names are the part that matters in production, so I keep that coverage. I rename the test to ReceiveEventTest.NamesInTheLog. It builds a default Progress directly, since the progress value no longer has to differ between two events. It checks the same two names: "progress" and "pairingAccepted".